Today every streaming pass walks all voices of every registered instrument, even though usually only a few want a refill or a file closed. Streaming buffers are also always built stereo, whatever the loaded samples hold. Offline renders and tests also have no way to see which note events the voice pool actually acted on, or at which frame. I want passes to visit only the voices that asked. I want the buffer width to follow the loaded samples. And I want an optional, frame-accurate record of the messages the pool handles.

Right now the audio module's refillVoiceBuffers serves voices on the streaming thread, and the helper's description says each semaphore signal makes that thread walk the instruments' voices once. A voice posts its request, but nothing records which voice did. So the pass has to visit every voice. I'll add a lock-free bitmask of service requests, one bit per slot in an array of atomic 64-bit words sized maxVoices / 64. requestService is callable from any thread, so a voice can set its bit. Each voice learns its slot index when initVoices builds it, and the instrument forwards requests to the module. I considered a queue of voice pointers, but that would need allocation or a bounded ring. A bitmask can't overflow, and repeat requests from the same voice merge into one bit. In deleteVoices I clear every word, because requests from voices that are being destroyed must not outlive them. The streaming thread is held off at that point.

The stream buffer channel count comes from getStreamChannels. It uses the sample pool's widest channel count, or 2 when no pool exists or it reports none. Every load rebuilds the voices anyway, so reading the value at initVoices time is enough. The velocity layers move to a VKVelocityLayers type, so lookupBoundary and layerAt change signature.

For the log I'll use an optional voiceLog pointer. configVoices records message types above NoteOn up to StopAll, stamped with the instrument's frame plus the control module's sample counter. Tests should pin down that only requested voices get serviced, that requests made during a rebuild are dropped, the channel fallback to stereo, and the logged frames.